When the run log file named in the statistics dialog does not exist, computing the statistical key values gives no clear message. Users need a plain error naming the missing LOG file, and the computation should stop there before anything is written.

BerechneKennwerte builds the log path with ImProgrammordner from E.LOGEdit, resets Log and switches on the result of LeseLaufLog. It has its own message for KeineAnemometerhoehe, but the Fehlt status probably falls through to some generic handling. That generic handling does not say that the file simply isn't there, and the user cannot see which path was searched. The fix is a dedicated case for LaufLogStatus::Fehlt. It builds the text "LOG-Datei <path> existiert nicht !" once. It reports that text through Fehler in the same two forms as the other cases, one prefixed "StatKennDLG: " for the log and one prefixed "FEHLER: " for the user, and then returns. Using the resolved logName rather than the raw edit text shows the user the exact file that was looked for.

The test table of errors that stop before any output gets a new case for this. It deletes konz.LOG from the program folder and expects both message strings with the full path. It also checks that no output is produced, which pins down the early return.